The fuzz target and the Qt validation tests each carry their own hand-written field-by-field comparison of two validation reports, and the two copies are identical. They drift silently whenever the report gains a field. Report comparison should be defined once, with the report type itself, so that every check that a file validated in parts matches one pass compares the whole report.

Right now the fuzzer has `mesmoRelatorio` and the test suite has `igual`. Both check `totalProblemas`, the problem count, `porTipo`, `linhas`, the NSR bounds, `assinatura`, `utf8`, `comCrcAnexo`, `rep.tipo` and `leiaute`, then each problem's text, line and failure. Any field of `Relatorio` outside that list goes uncompared. A split-validation bug touching such a field would pass both the fuzz check after the LF nearest the middle and `partesIguaisAUmaPassagem`. The list also has to be kept in step by hand in two places.

I'd rather default `operator==` on `Problema` and on `Relatorio` than move the helper into a shared test header. A defaulted comparison follows the struct as it grows. The price is that it is stricter: it also compares `rep` in full, not just its `tipo`. Every member type then needs equality, so `rep`'s type and anything in `porTipo` probably need a look. A field that legitimately differs between one pass and a split pass would now fail, and that is intended, since the comment will say a file checked in parts must give the report of one pass. After that, both helpers go, and the fuzzer and the tests call `==` directly. The existing split tests, including the one past the listed-problem limit and the large self-split file, should keep passing under the stricter comparison.